When the project is built with sanitizers, LeakSanitizer reports leaks at exit that come from Mesa's DRI graphics driver, not from our code. The driver is unloaded when SDL closes the display, so the reports point at an unknown module and no suppression can match them. Sanitized runs should exit clean of these false reports.

Mesa's DRI driver keeps some GLSL compiler state for the whole life of the process, reachable only through its own globals. When the window is torn down, SDL closes the display and the driver shared object gets unloaded. By the time LeakSanitizer scans at exit, those globals no longer exist, so the blocks look unreachable and the leak is blamed on a module with no name. A suppression pattern needs a module or function name, so suppression files can't help here. I want the driver to stay mapped so its globals still hold those blocks.

My plan: right after the window opens in the Window constructor, with video up, walk the loaded objects with dl_iterate_phdr. For each whose path contains "/dri/" and "_dri.so", I dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the copy already there. The dlopen handle is deliberately never closed. All of this stays under KORVANE_SANITIZED, with the dlfcn.h and link.h includes behind the same guard, so normal builds are unchanged. If no matching driver is loaded, for example with software rendering or another vendor's driver, the walk simply does nothing. A test should check that a sanitized open-and-close of the window reports no leaks.